The headless command-line tool has two gaps. A run can let the machine go to sleep in the middle of a firmware update. The printer listing cannot say when a printer is waiting in flash mode for its image, or when its model is unknown. Users need both covered so a run is not interrupted and stuck printers can be recognised and recovered.

Today the headless rig builds its workflow with a null sleep inhibitor, so the command-line run never holds the machine awake during an update. Each ListedPrinter carries only a description, a serial and a path. Because of that, the list command asks every entry for its printer state, even one sitting in flash mode that has no state to report. I'm adding an optional sleepInhibitor pointer to RigParts. It defaults to null, which keeps the current behaviour for callers that don't supply one. The rig then passes it into WorkflowServices instead of the hard-coded nullptr. The CLI mains create a system inhibitor and hand it in.

For listing, I'm adding inFlashMode and modelKnown to ListedPrinter. modelKnown defaults to true and is only false for a flash-mode printer that no earlier run recognised as this product. The CLI can then skip GetPrinterState for flash-mode printers and report a mode and a modelKnown field. Tests should check flash-mode listing in both text and JSON output, and that a supplied inhibitor actually reaches the workflow.